"Show Stereo" in the image list's menu currently writes an aligned anaglyph of images 1 and 2 to a temporary JPEG and hands that file to the desktop's default viewer. The file ignores which image is selected, and the viewer window has nothing to do with the program. A stereo camera stores its pairs one after another, so users want Show Stereo to open the program's own Stereo window on the selected image and the one after it. The title should name the source file, and the window should close together with the main window.

Today ShowStereoRequested checks that no scan is running, that the file has at least two images and that a StereoWriter exists. It then runs a command that asks for a new preview file name, calls services_.Stereo->Write with type -1 and opens the result through services_.Desktop.OpenFile. UpdateControls ties ShowStereo to the writer, and SaveStereo to ShowStereo plus a save dialog. That means both entries depend on the writer, and the preview is always of images 1 and 2 whatever row is selected.

There is now a StereoWindowModel with its own previewer, save dialog and message services and a view. So the main window model needs a way to drive it. I'm adding SetStereoWindow, which stores a plain pointer and refreshes the controls, rather than putting the window into WindowServices. The Stereo window depends on services of its own and is created alongside the main window. A setter also lets a test detach it and check that the entry hides. ShowStereo becomes "a pair is open and a Stereo window is set". SaveStereo keeps its own condition: pair, writer and dialog. Detaching the window must hide Show Stereo but leave Save Stereo visible. Type -1 on StereoWriter::Write is no longer used, so its comment loses that case.

Choosing the pair deserves a small static function, StereoPairOf(selected, count), so it can be tested on its own. The selection is a 0-based row and the result is 1-based. If no row is selected (-1) or the row is out of range, the answer is {1, 2}. Otherwise the first image is min(selected + 1, count - 1) and the pair is that image and the next one. Selecting the last image therefore gives the one before it and the last. For count 2 every valid row gives {1, 2}. The edge cases to pin are row -1, row 0, the middle rows, the last row, a two-image file, and a row past the end.

ShowStereoRequested then calls stereoWindow_->OpenPair(source_, first, second). It no longer goes through RunCommand. I assume errors are now reported by the Stereo window through its own message service, but that still needs a look. WindowClosing also calls CloseWindow on the Stereo window, if one is set, so it doesn't outlive the main window.

Other pieces have to follow. The header needs a forward declaration of StereoWindowModel and needs <utility> for std::pair. The .cpp needs <algorithm> for std::min. The comments on ControlStates, on ShowStereoRequested and on WindowServices should describe the new wiring. The Qt and Win32 front ends have to create a Stereo window and register it. The GUI test should expect a visible window titled "Stereo - two.mpo" that shows a picture, instead of an opened temporary file.

In the model test I'll attach a StereoWindowModel built on a FakePreviewer and a RecordingStereoView. With a single-image file, asking for Show Stereo must neither write anything nor call the previewer. With a pair open, detaching the window hides Show Stereo while Save Stereo stays. Showing the pair must send "open <path> 1 2 1000" to the previewer, make the view visible and open no desktop file. The 1000 comes from the Stereo window model. Closing the main window must hide the view and send "close". A second test walks StereoPairOf through the cases above. It then selects row 2 of a four-image file and expects "open ... 3 4 1000" and the title "Stereo - four.mpo".